When the project is built through ccache with a base folder, log lines name the source file by a build-relative path such as "../../src/postdatajson.cpp" instead of "src/postdatajson.cpp". Log output should show the same project-relative path however the build is run.

The logLine test in tst_PostDataJson looks for a message starting with "src/postdatajson.cpp > PostDataJson::start > ". It also accepts any message that contains the same text after a "/". A comment explains why: a ccache build with a base folder gives the file as a path relative to its build folder. So the test tolerates the inconsistent prefix instead of requiring a clean one. The real fix is probably in the code that turns the compiler's file path into the logged name. It should strip leading "../" parts, or whatever comes before the project's "src/", so every build produces the same name.

Once that is done, the tolerant match only hides regressions. I reduce the lambda to a plain startsWith(expected) and drop the comment. The test then checks that the line begins exactly with the normalized path, followed by the function name and the "page"/"token" arguments and the quoted URL. The shared path-normalizing code still needs a look for paths with no "src/" part at all.